The base64 decoder in quiraapi calls OpenSSL directly, which makes this module depend on OpenSSL headers and the OpenSSL library. We are removing direct third-party dependencies such as OpenSSL and ICU from this code. The decoder needs to keep its strict validation and error offsets while the final decoding moves to the project's own platform layer.

Right now decodeBase64 enforces the strict rules itself: quanta of four, "=" only as the final padding, and nothing but line breaks after it. It builds a cleaned string and counts the padding. Then it sizes an output buffer to three bytes per quantum and calls EVP_DecodeBlock. That function returns a length that still includes the padding bytes, so the code trims `padding` off the result by hand. It also has a separate early return for empty input. All of this is OpenSSL-specific work, and it is the only reason the file includes openssl/evp.h.

I'll send the cleaned text to the platform crypto layer instead, using a checked decode that returns an optional. Failure still maps to corrupt(0), as it does today. The padding arithmetic and the empty-input special case go away, so the platform helper probably has to handle empty input itself and return correctly sized output. I still need to confirm that. The strict checks before the decode stay exactly as they are, so every error offset is unchanged. Tests should cover:
- empty input
- one and two padding characters
- line breaks inside and after the data
- that malformed input still reports the same offsets as before